When a scenario feeds the simulator a malformed input file, such as a dialog description missing an object that the plug-in's callback rows name, the run's outcome depends on how the plug-in handles NX's error code. It may pass or fail as if the plug-in were at fault. Such runs should always report bad input, and name the file and object once.

Today, when UF_STYLER_create_dialog meets a callback row naming an object the description lacks, it reports an error and returns ERR_STYLER_ITEM. From there the plug-in decides what happens. If it swallows the code, run_scenario can finish cleanly. If it doesn't, the run ends with exit code 1, as though the plug-in misbehaved. The real cause is the input file, and the verdict should not depend on the plug-in. So the stub will record the problem as a refused input, with a message giving the path, the object and the row. After the host-error handling, run_scenario will prepend to the message each recorded refusal not already in it, and force exit code 2.

I do this after the host block rather than inside it, so it overrides both a clean result and code 1. It also sits before the leak check, so a bad-input run returns early without leak noise. An entry already present in the message, for example one the runner put there itself, is not repeated. Whether the refusal list is reset between scenarios still needs a look. A test should run a scenario whose dialog description lacks a named object. It should pin exit code 2, and check that the message leads with the refusal and contains it exactly once.